In the item editor, a user who clicks a grid's current cell and starts typing at once does not always get what they typed stored. Whether the text lands depends on how soon the typing follows the click. Every grid in this editor should behave the same way: the master item grid (both renaming a row and adding an item on the new-row line), the item list, the attribute editor's attribute and state grids, and the attribute list. Whatever is typed after that click should end up in the database, at any delay, so that edits are never silently lost.

The grids in the item editor all sit on the shared record grid, and the lower-level record grid tests are the natural place to pin the behaviour of one grid. What the item editor adds is many separate grids, most inside a dialog and each bound to one of its tables: tblITEM, tblCHAR and tblCS. A fix in the base grid probably reaches all of them. I still don't want to take that on trust, because each dialog wires its grid, its columns and its update path differently. A dialog that overrides focus or row handling could still drop the first keystrokes.

So I want one test in the attribute editor suite that walks every grid in the item editor. It should click the current cell, type, and check the database afterwards. The shared click-and-type helpers already express the timing cases: ClickAndTypeTimings lists the delays, ClickCurrentCellAndType does one click and types after the chosen delay, and ExpectEveryClickAndTypeTimingStored runs every timing against one named cell. Reusing them keeps this test short, and it keeps the same timings across the record grid, points form and item editor tests. Writing a second, local timing loop here would let the suites drift apart.

For checking, a small storedIn lambda builds a query that counts rows in a given table whose field equals the typed text, and it expects exactly one. The check works on stored rows, not on what the cell displays, because text can show in the editor and never reach the recordset. The master grid needs two cases. The first renames an existing row, Belladonna to Birch. The second types on the new-row line, which takes a different path because it has to create a row. For that second case I loop over the timings myself, and each pass uses a different name (AmberA, AmberB and so on), so each count of one proves that pass added its own row. The other grids are reached through RunDialog with their command ids: 22030 for the item list, 22026 for the attribute editor and 22025 for the attribute list. Each dialog's grid gets its own rename.

There are some edge cases. The state grid only shows states of the selected attribute, so I select Meridian first and assert that the selection succeeds before renaming Lung. Names must not collide across steps. The attribute editor renames Miasm with the "Pulse" base, and the attribute list then starts from "PulseE". That probably depends on the suffix the helper appends for the last timing, so I need to check the helper's naming to be sure it matches. A ScriptedPrompter with no scripted prompts stands in place, so that an unexpected message box during editing is probably caught and does not hang the run.

SCOPED_TRACE names each grid, so a failure says which dialog lost the text, and the helper adds the timing name under it. The test pins down that every grid stores the typed text under every timing on the rename path, and that the master grid also does so on the new-row path.